The movement frame check catches overlaps, units at rest outside their cell, drives into held cells and repeated searches. It does not catch a unit that a saved battle would fail to load. A battle can run into such a state and go unnoticed until a save is read back. Every frame should flag any unit whose record the load would refuse.

Today the check has four rules, and each looks only at cells, rest and searches. Meanwhile Unit::load does its own validation once it reads the main fields: mainFields against a SavedFieldCheck, checkMovementByType, checkPositionsByType, requireOnMap when the unit standsOnMap, and then checkSavedRecord. The frame check never runs that chain. A state that breaks it only shows up as a SavedBattleError after a real save is read. I want the frame check to run the very same chain. So I lift that sequence out of load into Unit::checkMainRecord, and load calls it too. Copying the chain into the check would let the two drift apart.

I add a RECORD_REFUSED rule with a name in kRuleNames. A checkRecords helper builds a SavedFieldCheck per unit under "battle.sav", catches SavedBattleError, and reports the error message, when it happened, and the unit's description. The episode key is the rule and the unit id. Units whose type can't be found are skipped. I run it both after the frame and at the end of beforeFrame, because an order such as stop can halt a unit into a state a save would refuse. Tests should cover a unit halted off its allowed position by an order, and load still refusing the same records it refused before.